Looking up a function in a system library currently needs an out-parameter. Each pointer has to be declared null first and then filled by a chain of boolean calls. This makes the loader structs for libcrypt and libpng verbose and easy to get out of step. Lookups should instead hand back the pointer directly, so each member is initialized where it is declared.

Today SystemLibrary::Find takes a reference to a function pointer and a name. It assigns the reinterpret_cast of Address(name) and returns whether the result is non-null. Because of that, callers declare each member as nullptr and then compute a separate `found` from a long && chain of Find calls. That chain also short-circuits, so once one lookup fails the later pointers stay null without being looked up. I'll make Find return Function* and take only the name. Function is now the function type itself, what decltype gives of the declaration, so callers write Find<decltype(crypt_rn)>("crypt_rn") and initialize the member right there. The comment has to say that Function is a function type, not a pointer.

Each call site in Libcrypt and Libpng then computes `found` as the && of the members. Now every lookup runs even after one fails. That probably only matters for what Error() ends up holding, which I should check in Address. Members are initialized in declaration order, so `library` must stay declared first. A test should pin down two cases: a missing name gives nullptr and a non-empty Error(), and a present name gives a callable pointer.